When remembered devices are turned on, the ARP sender is never told the addresses and MACs the store already holds. So each new run starts blind, even for devices it saw last time. The sender should receive the known devices for the current network after each recorded scan and when a dialog opens, before the next scan asks. Tests need to be able to check what it was told.

The fake ARP sender used by the tests already keeps counters such as sweeps and cancellations under its mutex_ and returns copies through the Read helper. The sender interface now carries Remember(std::span<const KnownDevice>), which DeviceMemory calls from its single writer thread. The fake has to override it, so I add that override along with a Remembered() accessor that copies under the same lock, since the test reads it from the UI thread while the writer may still be appending. I also need the <span> include.

The fake just appends every call in order and never deduplicates. The real wrapper replaces a MAC by address to stay bounded, but the tests want the full history. They take Remembered().size() as a mark before Open() and then ask whether a given address and MAC arrived after that mark, which a replace-in-place list would hide. The test then waits for the sender to learn that the device at kHost + 2 has LabMac(2) before the scan runs, and moves the device to .3.